The printed sheet (감명지) leaves out the readings a counsellor talks through: 사령, 격국, the 용신 hints, 삼재 and the common stars. They should be on the sheet, each 용신 hint labelled with the method behind it, and 격국 and 용신 marked as reference only. The sheet also fills in an hour pillar, its 납음, stars and 공망, and the 명궁 and 신궁 for charts whose birth hour is unknown. Those values are invented. The sheet should say the hour is unknown instead, so a client never reads guessed facts as their own.

Right now the sheet is built from a fixed list, kBlocks. Page 1 holds the pillars, birth data, decades and the years around. Page 2 holds 납음, relations, balance, palaces, the chosen luck and the notes block, which fills what is left of the page. The comment above that list already expects readings such as 사령, 격국, 용신 and 삼재 to be added later as one more function of the same shape. So adding a block is the natural route, and I don't need a separate page builder. I'll write hintsBlock, which draws a section header and then one caption/text row for each entry that readingRows returns for the chart and today's year. readingRows lives in the hints header, so the sheet takes that include. The caption goes in a fixed 96-wide column. The text is drawn first because its height sets the row's advance. The section note says 격국 and 용신 are per-method references, not verdicts.

I place the block after yearsAroundBlock and mark it page 1. The tests for this expect 사령, 격국, 용신 힌트(억부), 용신 힌트(조후) and 삼재 in page two's text, 상담 메모 on a third page, and the footers to read 1/3 and 2/3. The added rows probably push the following blocks onward. I still need to check how the layout loop handles a block that doesn't fit on its page. The notes block now lands on page 3 by itself, which matches the test comment about a page of notes. Both the sheet test and the desktop print test move from two pages to three, and the golden comparison now runs over three page files.

The second problem is charts without a birth hour. pillarsBlock calls pillar(c, i) for all four columns, so column 0 (the hour) gets whatever pillar the chart holds there. The hour's ten gods, hidden stems, stages and tiles are printed as if they were known. nabeumBlock does the same for 납음, the 12신살 and 공망. palacesBlock prints 명궁 and 신궁, and both count from the hour. I'll add one predicate, pillarRead(c, i), true unless i is the hour and the chart says !hourKnown(). Keeping it in one place means every block asks the same question.

With that predicate in place, the pillar header for an unread column says "(시간 모름)". This takes precedence over the "(경계)" hanging mark. The text rows get empty strings there, and the tile painter returns early so no stem or branch is drawn. The head's hanging fill is untouched and still keys on notes.hanging. That should be false for an hour that doesn't exist, but it is worth a quick look. In the 납음 grid the hour column gets the same header and a "—" in each of its three rows, and the loop skips ganjiIndexOf for that column. In the palaces line only 태원 is listed when the hour is unknown, followed by "명궁·신궁: 시간 모름". 태원 depends only on the month, so it stays honest.

The reading rows have to follow the same rule, or the new block would bring the invented hour back through another path. commonStarsOf now skips a natal entry below zero, both when collecting present branches and when assigning stars. gyeokgukOf uses the month stem in place of the hour stem when the hour is unknown, because that adds no stem that isn't already shown. I still need to confirm that whatever feeds -1 for the missing hour into commonStarsOf is wired up inside readingRows.

The tests should pin the three-page count, each new caption on page two, and the notes on page three, and the golden pages need regenerating. A case with an unknown hour should show "시간 모름" in both grids and the palaces line. It should also show no hour stem or branch ideographs, no 명궁 or 신궁 values, and no stars taken from an hour branch.